When a short command (stop, tare, release ram) or the start frame fails to reach the serial port, the operator learns nothing useful. The short commands return a bare byte count with -1 for a closed port. The start command returns only true or false, which lumps together a page or slot outside the workbook, a closed port, a refused write and a partial write. The operator's error message should say why the command did not go out, in the program's language (Turkish or English). That tells someone at the machine whether to reconnect the cable, reopen the port or pick another slot.

Today the link-level command helpers return very little. kisaKomutGonder returns -1 when the port is closed and otherwise passes through whatever qint64 the port's write gives back. DurKomutu, NDaraClick and PistonCoz do the same. V2_BaslatmaVerisiGonder returns false when BaslatmaCercevesiHazirla yields an empty frame. Otherwise it returns whether port.write matched the frame size. A caller holding -1 or false cannot tell the operator whether the port was shut, the driver refused the bytes or only part of the frame went out. The start command adds a fourth case, a slot outside the workbook, and the bool loses that too.

The port layer is moving to a structured result alongside this change. QtSerialPort::write now returns a WriteResult carrying the byte count, a WriteError (None, NotOpen, Failed, Incomplete) and the port's error string. So the natural fix is to pass that result up unchanged rather than flatten it again. Every helper here returns platform::WriteResult. The closed-port early returns become {0, NotOpen, {}}, and the start command simply returns port.write(WrBufMetni(...)) instead of comparing sizes. I could keep qint64 and add an out-parameter or a "last error" getter on the port. But the port is dropping exactly that kind of stored error state (setOpenError goes away), and a value result is easier to test.

The out-of-workbook case has no port error of its own. I report it as Failed with a text naming the page and slot, "page %1, slot %2 is outside the workbook", and written = 0. This keeps it distinguishable in the message without inventing a new error kind just for this module. Nothing is written to the port in that case, and the receive ring is not cleared.

Turning the result into words belongs here, next to the commands, not scattered across each UI handler. YazmaNedeni maps the error to a short phrase, Turkish by default and English when dil is 2. It returns empty for None. For NotOpen it returns only the phrase, since a closed port has no useful driver text. For Failed and Incomplete it appends the port's text after a colon when there is one. Incomplete quotes the byte count that did go out. NedeniyleBirlikte wraps an operator message with the reason in parentheses on its own line after "\r", and leaves the message untouched on success, so callers can use it unconditionally.

The header must now include the serial port header instead of forward-declaring SerialPort, because WriteResult is returned by value. The doc comments must describe the new results. The callers that compare these returns against -1 or use the bool probably need updating to check ok() and build messages with NedeniyleBirlikte. I still need to go through them. The existing tests also change: written counts are read through .written, and closed-port checks compare the error to NotOpen.

A test should pin down several things. Each short command on an open port writes the 17-byte frame and is ok. Closed ports yield NotOpen and send nothing. The reason texts are exact in both languages for sent, closed and refused ports; the refused case uses the memory port's writeFails switch, whose text comes out as "Input/output error". An Incomplete result with five bytes reads "only 5 bytes were sent". NedeniyleBirlikte leaves the message alone on success and adds "\r(" and ")" otherwise. Out-of-workbook slots fail with zero written, a text containing "outside the workbook", and no writes on the port.